Page state (the messages on the current page, the font stacks each page starts with, and the indents carried over or kept for the next page) is reached today through a long run of getters on the whole save-data object. Layer records are handled the same way. As a result, message tags and their tests depend on all of save data, when they only need the page bookkeeping. The page records should be their own unit, one that tests and tag contexts can hold directly. Layer records should get the same grouped access.

Right now CSaveData exposes GetMessageRecords, GetPageFontStacks, GetCarriedIndents and GetPageIndents as separate maps. The message tag context takes a whole CSaveData, so the fake context in the message-tag tests has to build a CSaveData with a null argument just to reach those maps. The services also hand out page state only through saveData. I want the four maps held together in a plain record type with public members: messages, fontStacks, carriedIndents and pageIndents. IMessageTagContext should take that type instead of save data. Save data should reach it through PageRecords(), and the engine services should expose it as pageRecords. Layer records get the same treatment behind LayerRecords(), with Add, AddKeyed, Remove, RemoveKeyed and GetLists replacing the prefixed methods. Plain members fit the page maps because callers already index and assign into them freely, so wrapping them in accessors would add nothing.

The behaviour has to stay the same. A page break still moves the page indent into the carried indents and still leaves the next page starting with the font stack in force. Clear, and so a boot, must still empty every list. I also need to move the TagFamily include to the engine directory. The existing tests, rewritten against the new access paths, should keep pinning these expectations.